A server reads each large incoming request in full as soon as it arrives, however many requests are still waiting to be served. Many large requests at once can use up memory with no bound. The total bytes held for unserved requests should stay under a configurable bound. A message that does not fit for now should wait until it does, not fail.

Today receive on the circuit checks only total (12 plus the header size) against the lesser of _max_message_size and 0xFFFFFFF0. Anything under that is read right away, so a server with many clients can hold many large request bodies at once. I want server circuits to reserve the message size from a process-wide pending budget before reading past the header. The budget is bounded by _max_pending_request_bytes and applies only from wq_pending_from up, so small messages skip it. A message bigger than the whole bound can never fit and is refused with IMP_LIMIT, like one over the size limit.

When the reservation fails, I keep the partial message with the circuit. That is the bytes past the header plus any read-ahead, if it fits the stream's room; otherwise I take the bytes anyway. receive then returns a new Deferred result so the caller can retry once bytes are released. The circuit keeps the reservation in reserved_. take_reserved hands it to whoever serves the message, and that caller later releases it. The destructor must release anything still held, and parked circuits need draining at shutdown. Tests should cover several concurrent large requests above the bound: they should defer and then complete, each reservation should be released once, and an oversize message should be rejected.